When a file call runs long on a slow network share, the window's thread gives up on it once kFileTimeLimitMs of the program's clock have passed since the wait began. That holds even when the share keeps answering. A folder listing is the clear case: the call opens and reads the folder, then looks at each entry, and each of those steps answers a little under the limit. The whole listing takes far longer than the limit and gets cut off, so the open dialog fails on a share that works, only slowly. A file should be judged stalled only when it has stopped answering for the limit, not by the call's total time.

Today AwaitAnswer records the time the wait begins and waits briefly with WaitFor(kQuickAnswerMs). After that it computes a single remaining budget, kFileTimeLimitMs minus the time already spent, and hands it to RunWhileWaiting. On TimedOut it calls GiveUp(true), and on any other non-Done end it calls GiveUp(false). The budget counts from the start of the wait and nothing extends it. A call made of many small file operations therefore dies at the limit even if each operation answers in time.

I want the limit to count from the file's latest answer. TFileCallState gets an atomic last-answer time, stored as MonotonicMs and starting out as a "none yet" sentinel, with NoteAnswer and LatestAnswerMs to write and read it. Two moments count as an answer. The first is the call's turn coming in Run, because that means the calls queued ahead of it on the file answered. The second is any sub-call made by its work, which goes through a free NoteFileAnswer that reaches the current call via tCall. The places that do folder opens, reads and entry looks will have to call NoteFileAnswer. I still need to find and wire those. The field is atomic because it is written on the file's thread and read on the waiting thread.

AwaitAnswer then loops. Each pass moves "from" forward to the later of itself and the latest answer, and computes what is left. If nothing is left, it gives up as stalled. Otherwise it runs RunWhileWaiting for that remainder, and when that times out it goes round again in case an answer arrived during the wait. I could have had NoteAnswer wake the waiter instead, but re-checking on timeout is simpler and costs at most one extra wait per answer. I also handle the two non-timeout ends explicitly, Quit and Cut, as Stopped with GiveUp(false). RunWhileWaiting can throw when the waiter goes away during the wait. In that case I have to call GiveUp(false) before rethrowing, or the call is left with nobody to take its answer. The header comment for AwaitAnswer needs to describe the new rule.

A test should pin this down with the open dialog on a slow share of 20 songs, where each file operation answers in 4–4.9 s. The listing should come back complete and error-free, and the time it is shown should be well beyond 20 × 4000 ms. A stalled share should still be given up after the limit.